The main window's shared state holds a tracking count that only one handler uses: the analysis-finished handler, to decide whether to offer Remove or Exit. The count should stop living in long-lived window state, so that the state carries only what handlers truly share.

Right now `onAnalyseClicked` zeroes `state_.trackingCount`. `onAnalysisFinished` copies `result.trackingCount` into it and then, after several other calls, tests it to choose between the remove button and the exit button. No other handler reads it. The field lives in `MainWindowState` only to be set and read within a single callback. It also needs a reset at the start of each analysis. The `AnalysisResult` already carries the number, so I can branch on `result.trackingCount != 0` directly. I then drop the reset, the field, its `<cstdint>` include, and the mention in the struct's comment. The comment should describe what the state really keeps: the keep list and the last removal's backup.

Before deleting the field I still need to grep for other uses of `trackingCount` on `MainWindowState`, for example in the remove handler or in tests. The button choice must stay the same: a non-zero count shows Remove, and zero shows Exit. A test should run an analysis with and without tracking records and check which button appears.